Several fields still read their figure with the lenient ParseNumber: diary entry figures, the average-trades value, and another field reader of plan cells. That reader keeps only the number a text starts with, so "1,23" is saved as 1 and "12 345" as 12, while "1,234" is not read as a thousand. Typed figures should accept thousands separators and still allow a trailing word or "%" ("0.87 per share", "9%"). They should refuse outright any text whose number would be cut short, so a figure the user sees is never stored as something smaller.

Today ParseTypedNumber takes a text and a value and only succeeds when the whole text, apart from surrounding white space, is one number. The number may carry thousands separators in its whole part, grouped correctly. Anything else fails and sets value to UNSET_VALUE. That suits a cell, but fields such as the diary's ParseFigure, TakeAverageTradesText and the ReadNumber helper call ParseNumber instead, because users type things like "30 days" or "4.5%" there. The cost is that ParseNumber reads only up to the first character it cannot use. "1,23" becomes 1, "12 345" becomes 12, and "1,234" becomes 1. That quietly corrupts the stored figure.

The cause is that there is no reader in between. One rejects all trailing text and the other accepts any trailing text, including text that continues the number. I want a single parser with a choice of how the text may end. So I add a TypedNumberEnd parameter with Whole as the default, which keeps every existing caller unchanged, and WordsMayFollow for fields. The default matters: a second function would duplicate the separator logic, and a bool argument would read badly at call sites. Internally the separator check becomes GroupsThousands, and scanning becomes ScanTypedNumber, which reports the length as typed, separators included. The end rule can then inspect what follows the number in the original text. A comma that groups no thousands makes the text no number at all, in either mode.

The rule for what may follow in WordsMayFollow mode needs care. Nothing, or a word, or a "%" is fine. A digit or a mark after the number means the number goes on: "1 234", "1.2.3" and "12-15" must still fail. "12abc" passes as 12, since the letters start a word. "12,abc" fails, because that comma separates no thousands. "$5" still fails in the parser itself. The diary's ParseFigure strips dollar signs before parsing, as the plan's cells do, so "$1,234.50" reads there.

The callers switch to WordsMayFollow. ReadNumber keeps its IsValue check. TakeAverageTradesText keeps its range check against kMinimum and kMaximum. ParseFigure keeps its marker and diary range checks. The header comment has to describe both modes and the cut-short rule rather than the old whole-text-only wording.

In this test I split the expectation into whole and withWords columns. I run every case through both modes, resetting value to 42.0 between calls so a stale result cannot pass. Every previously accepted text stays accepted in both modes. Texts with a trailing word ("12 trades", "1,234 shares", "0.87 per share", "9%", "12abc") fail whole but read the leading value with words. The cut-short cases ("1,23", "1,2345", "1234,567", "1,234,", "0,125", "1,5", "1.234,5", "1 234", "1.2.3") fail in both modes and leave UNSET_VALUE. I add "12,abc" and "12-15" to pin the mark rule. Blank, sign-only, "abc", "$5" and "inf" keep failing either way.

The diary tests need matching updates. "$42" is now a valid share price, so the refusal case becomes "$42,5". New refusals cover "1,23" in shares and "12 345" in brokerage. A positive test checks that "1,234", "$1,234.50", "-1,234" and "4.5%" read as 1234, 1234.5, -1234 and 4.5.